The node-commands tests include a case for changing a chance node to "Decision (Choose one)", and the same trim is being made across several other test files. That case should come out of the suite, and the remaining node-command tests should keep building and passing unchanged.

The test `ChangeToChooseOneTakesTheFirstHighest` builds a chance node under `Root` with three ends whose probabilities are 30, 70 and 70. It then calls `ChangeNodeKind` with `TNodeKind::DecisionChooseOne`. It expects the node to become `ntDecision`, the first of the two tied highest options to get 100 and the others 0. It also checks that `NodeKindUndoName` returns "Change Chance to Decision (Choose one)". The same pass drops several tests in other files, such as clone-reference checks, optimisation of a clone's master, the document's cached order, and toggle and tab selection. I am removing this one to match.

Once it is gone, nothing in this file covers the tie-breaking rule or that undo text. I still need to check whether another test covers them, or whether that coverage is meant to lapse. The fixture and the neighbouring tests, such as `TakePathTakesEveryUntakenOptionUpToTheRoot`, stay as they are. I should also confirm that helpers like `AddEnd` are still used somewhere, so an unused helper does not cause a warning. No new test is needed. The rest of the suite should simply still compile and pass.